The test helpers can launch rms-sim on free loopback ports and recover the address that a terminal should pass to --server. Nothing comparable exists for rms-relay. A test that wants terminals to reach the simulator through the relay has nothing to start one with, and it cannot find out which ports the relay bound. We need tests to be able to start a relay in front of a running simulator and get back the relay's requests and publications address in the same "REQ,PUB" form. That lets relay-path scenarios be tested end to end in the same way direct connections are.

StartRiskServer currently does two jobs at once. It builds the rms-sim command line with "tcp://127.0.0.1:*" for both --requests and --publications, appends the caller's extra arguments, and starts the process. It then waits up to 60 seconds for the first output line, "rms-sim: requests on REQ, publications on PUB", and cuts it apart at "requests on " and ", publications on " to produce "REQ,PUB". If the process fails to start, or no line arrives, it returns nullopt.

The relay announces itself with a first line in the same "NAME: requests on REQ, publications on PUB" shape. So the parsing is not specific to the simulator, only the launch is. Rather than copy the substring logic into a second starter, I will move the read and parse into ReadListeningAddress(CChildProcess&). Both starters will call it. StartRiskServer keeps its signature and its behaviour, so current callers are unaffected. The parser looks only for the two markers and never checks the name before the colon. That is what allows it to work for either program.

StartRelay(relay, strServer) will launch rms-relay from GetProgramFolder(), passing --server with the upstream address and --listen "tcp://127.0.0.1:*,tcp://127.0.0.1:*", then hand the result to the shared parser. The value it returns goes straight into a terminal's --server. Each failure case maps to nullopt: a failed Start, a timeout with no line, or a line missing either marker. I am assuming rms-relay accepts --listen as a comma-separated pair and prints that announcement line. I still need to confirm that against the relay's own argument handling and startup output. It also has to be built into the program folder next to rms-sim, or Start will fail.

A test using this should start rms-sim, pass the address it returns to StartRelay, and connect one or more terminals through the relay's address. It should then check that requests and publications still come through, for example by comparing the feed counts the simulator reports when it stops. The existing direct-connection tests should keep passing unchanged, which confirms the extraction left StartRiskServer's behaviour as it was.